The mapping now runs across several threads, and the distance scratch files are only written, no longer read back by the program. The shared test helpers have not caught up. A mapping run cannot be given a thread count, so tests cannot check that results are the same for any number of threads. Tests also have no independent way to read a scratch dump back. The helpers should let a test fix the thread count, compare two dumps as exact text, and read a dump back to confirm it is complete and holds the expected distances bit for bit.

In the test support header, `MappingRun::map` calls `mapping::run_nonlinear_mapping` with the norm, iterations, sizes, p, missing code, tag, run, scaling and times, but no thread count. The scratch tests read files back through a scratch reader with open, rewind and read, and that reader goes away now that the files are only dumped. I add a `threads` argument to `map` and pass it on. It defaults to `parallel::hardware_threads()`, so existing callers keep working, and a test can still ask for one thread to compare against.

To read a dump back without the program's own code, I parse the text the plain way. Items are separated by blanks, and each is either a number or `count*number`. The float part goes through `std::from_chars`, and because the dump writes shortest decimals, that gives back the exact bits. I expect each item's number to parse right up to its end, so a malformed item is reported by name. The count before the star is parsed without a check, which I may want to tighten. I add up every count and require the total to equal `mapping::dump_entries`, since a dump must make up a whole file including the zero tail. I keep only the first `size` values, because the tail runs well past the real pairs, and I expect exactly `size` values. I also add a helper that reads a whole file as binary text, so two dumps can be compared byte for byte.

These helpers support the real checks elsewhere. Above 1000 samples, NLMA.TMP and NLMB.TMP must match, as text, a single-threaded dump of the literally computed target and map distances. Read back, they must equal those distances bit for bit. The round-trip tests for the dump format use the same reader.